The nodes-window test fixes its core's mixed and controller ports in the saved state it seeds. When another test's core is running, those ports may already be taken, and the test then fails for reasons unrelated to the feature. The connectivity check address is also fixed in the test build, so the helper proxies have to quietly send it on to the test's real check server. That makes the nodes report a target they never actually connect to. The test should use its own free ports and name its real check server directly, so it stays reliable when other tests run.

Today `seed_state` writes `mixedPort` 27890 and `controllerPort` 29090 into the settings the program starts with. Every run of this test asks the core to bind the same two ports. If another test's core still holds either one, or holds it at the same moment, the core cannot listen. The switch-on and traffic checks then fail for no reason connected to nodes. The connectivity check has a similar fixed point. The page's test build is compiled with `VEYRA_TEST_CHECK_ORIGIN`, and the local `check_authority()` helper cuts the authority out of it. The check server `check_` listens on a port found at run time, so each `NodeProxy` is built with a `divert` map that rewrites that fixed authority to the real port before connecting.

For the ports, I plan to pick them at seed time with `veyra::testing::closed_port()`, meaning ports that were free a moment ago. Two calls can return the same number, so I keep drawing the controller port until it differs from the mixed one. There is still a gap between choosing a port and the core binding it. I accept that, because it is far narrower than two constants shared by every run.

For the check, the cleaner fix is to tell the page where the check server really is, not to redirect traffic behind its back. I plan to pass the origin to the program through its environment in `start`, built from `check_.port()`. `check_authority()` then becomes a member that returns the real authority. With that, the `divert` map has no purpose. I will remove it from `NodeProxy`'s constructor, members and header comment, and drop the `<map>` include. In `connect_to`, the recorded target and the connected target become the same string, which also makes the targets the test compares against honest. The compiled-in origin stops being used by this test. The page side of the test build has to read the origin from its environment, and that part still needs a look so the variable name matches exactly. Whether `VEYRA_TEST_CHECK_ORIGIN` is still needed anywhere else also needs checking before I drop it from the build.

Separately, the screenshot helper and `core_version_line` now live in the page tests' file. I am moving them into the shared window-testing helpers as `save_page_picture` and `core_version_line`, and the page tests will call the shared versions. That keeps one definition if other window tests want pictures of their pages.

The test should still show three things. First, the nodes are asked for exactly the check server's authority, now with its real port. Second, the slow member, which a fresh core picks first, measures differently from the fast one. Third, traffic through the mixed port, now on a port chosen at run time, leaves by the chosen node. Because the settings carry the chosen ports, whatever reads the mixed port back should take it from the seeded state and not from a constant. I need to check that too.